Hex diagnostics name only the bare file name, such as "fw.hex", and drop the directory the user typed. When two inputs share a name in different folders, the message can point at the wrong one. Diagnostics should name the file exactly as the user gave it, for example "build/fw.hex".

HexDiagnostic::text() currently runs `file` through QFileInfo(file).fileName(), so the directory is cut off before the name goes into either format. One is "%1, строка %2: %3", used when `line` is greater than 0. The other is "%1: %2" for findings about the whole file. The comment on `file` says it holds the path as the caller gives it. That means the stripping happens only at display time. I can just use `file` directly in both branches and remove the QFileInfo include. I will also reword the comments so they say the file is named as it was given. I prefer this to keeping fileName() and adding the directory back in some other form, because the user's own spelling is the least surprising thing to show.

The same stripping happens in the converter and stamping code, through displayName() and the QFileInfo names in stampImage. Those should follow too, or messages will name files inconsistently. Callers must also pass the path as typed, not one resolved to absolute form; that still needs a look. A test should check that text() for a diagnostic whose file is "build/fw.hex" gives "build/fw.hex, строка 12: …" when line is 12. With line 0 it should give "build/fw.hex: …".